The page-loading code that hands known word widths to the text layout script has its own hand-written routine for turning fonts and words into JavaScript string literals. The batch report already has a JSON string routine that replaces bytes that are not valid UTF-8 with U+FFFD. The browser's copy passes such bytes through, and a hostile book's chapter can contain them. I want one shared escaping routine used in both places. I also want the chapter markup read for word widths to respect the same size limit that the link scan already applies.

Today KnownWidthsScript builds `window.qmKnownWidths = {...}` by calling a local AppendStringLiteral for every font name and word. That routine escapes quotes, backslashes and control bytes below 0x20, and it rewrites the UTF-8 sequences for U+2028 and U+2029. Every other byte goes out unchanged, so a stray byte that is not UTF-8, taken from the chapter markup, ends up in the script text. The batch report's JsonString already handles that case by producing U+FFFD. Keeping two escapers that disagree is the real problem. I will move JsonString out of the cli batch report header into a diagnostics header so that the Qt browser code can include it without depending on cli. Then I will delete AppendStringLiteral and its string_view include, and append JsonString(font) and JsonString(word) in its place. The batch report code and its tests need the new include.

One thing needs a look before I drop the local routine: whether JsonString also escapes U+2028 and U+2029. The old comment notes that these end a line in older JavaScript. If JsonString does not escape them, I should add that to the shared routine rather than lose it.

The word widths also depend on reading the chapter. BookConverter::SaveTextLayer currently reads the whole ChapterSource file with an ifstream, with no size limit. The link scan's ReadMarkup already refuses anything that is not a regular file or that is over 64 MB. I will make that function public in the linked anchors header and call it here, so an oversized chapter just yields no known widths. Tests should pin JsonString's output for quotes, control bytes, invalid bytes and the separators. They should also check that ReadMarkup returns an empty result for a directory.